The Data page exports a loaded recording only as CSV. Users who want the flown track in mapping tools such as GPSBabel or Google Earth need a GPX or KML export from the same page. They also need a way to view the playback from there.

Today the page header declares a single ExportCsv handler and a kExportCsv button id. Playback offers only Play/Pause, speed and position. Adding GPX and KML by copying ExportCsv twice would give three near-identical handlers. Instead I'll have one Export(ExportFormat) that asks where to save, proposes the file beside the recording, and writes in the chosen format. The ExportFormat type comes from recording_export.h, so the header includes it. The new ids kExportGpx (1514), kExportKml (1515) and kView (1516) follow on from the existing enum. The source file maps each button to its format in a small table. It enables every export button and View only once a recording is loaded.

Edge cases: a recording without positions can't produce a track. The command-line path already fails for that, and the page should probably report it rather than write an empty file. A headless test should export GPX from the page and check that GPSBabel reads back one point per record, with the times inside the recording's span.